In annual error-correction mode, the form and table selectors stay usable, so the user can switch away from the table being corrected. After the mode ends, the correction colours stay painted on the cells and show up on screen and in print. Both selectors should be held for the whole mode, and on leaving it the table should be shown in its own colours again.

Today, when setCorrectionControlsVisible(true) runs, it holds only tableControls(false, false): the table controls plus the year, district and institution choices. CB1Form is left out, and CB1Tabl is not in the list at all. On exit the held controls come back, but nothing undoes the colours that colourCells painted. I will make the withForm branch add CB1Tabl after CB1Form, and hold tableControls(false, true) when the mode starts. Then both selectors are held and released together with the rest.

For the colours, AnnualCorrection now remembers each painted cell with its original format and gets a clearColours() method. On exit, when m_correction exists, I call it and update the viewport so a repaint is scheduled. clearColours skips any cell whose colour has changed since painting, so a table opened later keeps its own formats, and it keeps the workbook's modified flag as it was. The test should check that both selectors are disabled during the mode and enabled after abcExit, and that painted cells then match their unpainted neighbours in the same column.